The FFT in MesurePiste is slower than it should be. Its butterfly stages walk memory with a large stride, jumping across the whole buffer for every twiddle factor, and this wastes cache on large transforms. The goal is to speed up the transform for track measurements while keeping every output value bit-for-bit identical, so no measurement changes.

Right now each stage K picks a twiddle index i, loads cosinus and sinus at K + i - 1, and then steps a from i through the array in strides of 2K, updating elements a and a + K. On big transforms that inner stride runs through the whole buffer once for each twiddle, so nearly every access misses cache, and the per-element size_t casts add noise that gets in the compiler's way. Within one stage the butterflies touch disjoint pairs of elements, so their order doesn't matter. I can swap the loops: go over groups that start at debut in steps of 2K, and inside each group walk i from 0 to K. That makes re and im accesses contiguous and reads the twiddles contiguously too. Raw pointers into re and im at the start of each group, and into cosinus and sinus offset by K - 1, keep the inner loop simple enough to vectorise.

Every butterfly uses the same operands and the same operation order as before, so the results stay bit-identical. I'm not changing the formulas, for example to fused multiply-adds, and that's deliberate. The first stage, K = 1, still reads the twiddles at index 0. A test should check that the output matches the old ordering exactly on a few power-of-two sizes, including the smallest ones.